The rent report program handles start-up failures differently from the other programs. If it cannot open the database, for example because the file is missing, the database is shut down, or the login is refused, it shows the raw engine message and quits. It does not offer the connection settings dialog the other programs offer. If a start-up read of the rent-relation kinds is refused, the engine's words, which may include table names and the SQL statement, appear in the message box. A dropped connection after start-up is not handled as the other programs handle it either. The report should behave like its siblings.

Today, when the start of RunRentReportProgram throws, the catch either reports a termination signal or calls ShowError(e.message()), so the user sees whatever the engine said. UnreadKindsText builds its message around e.message() too. That puts the engine's text, with object names and statements, in front of a user who cannot act on it. The other programs' data module already does better in its ConnectionFailed path: it opens the registration dialog and asks for a restart. That logic is being split out into OfferConnectionSettings(iniPath, settings), and StartReadCause is appearing beside UnreadConfigurationText. So I should reuse both here and not write a parallel version.

In the catch, I separate the case where no server answered from the cases where a server answered and refused. If isConnectionLost() is true and the error is not isc_shutdown, the user gets fb::kConnectionLostText. A shut-down database reports as a lost connection but really means the server answered, so it takes the other branch. That branch reads the ini at `path` into IniSettings, calls OfferConnectionSettings, and returns 1. OfferConnectionSettings no longer terminates the app, so the caller ends the program through the return. UnreadKindsText switches to StartReadCause(e). That gives a no-privilege message for isc_no_priv and otherwise a pointer to the log and the administrator. In the constructor I set the database's reconnect callbacks to log "DB reconnected" and "DB reconnecting failed " plus the engine text, so a broken attachment reconnects at its next use like in the other programs. This needs the ibase.h, settings.h and datam.h includes.

Tests should refuse the VIDNA read (no SELECT right) and the configuration reads while the server answers. For each case they should check that the return code is 1, that no dialog opens, that the whole system text is shown, and that the engine's words and the statement go to the log only. It is probably also worth a look at whether a refused login reaches the dialog branch as intended.